The four simulator programs (logger-sim, old-logger-sim, receiver-sim, siggen-sim) each add a "COMn /dev/pts/N" line to the port map when they start. They should remove it however they are ended: Ctrl+C, kill, a hang-up signal, or the terminal window being closed. In each case the program should exit with status 0 and leave the user's own lines exactly as written. A simulator starting while a program is numbering a new device must also wait for it, so that neither loses the other's map line. This needs tests that hold it in place.

The existing program test starts one simulator, stops it once, and checks that the map ends up empty. It says nothing about the other ways a user ends a simulator. A closed terminal is the one I trust least, because the process gets a hang-up, not an interrupt, and its output side goes away. Today `DeviceSim::Stop` rewrites the map only when `m_near >= 0`. Its own map lock is a private flock on the folder, the same lock the programs take. I am moving it to `zs::serial::PortMapLock` and to an `m_inMap` check, and I want tests at the program level that would catch either half going wrong.

I will add a small helper that starts a simulator the way a user does. It has two modes. In pipe mode, stdout goes to a pipe so that I can send SIGINT, SIGTERM or SIGHUP with kill. In terminal mode, the child calls setsid and opens a pty slave that I created with posix_openpt, which makes that pty its controlling terminal on stdin and stdout. Closing the master then makes the kernel hang it up, just as closing a window would. For a bounded wait on exit without a sleep loop, I will use a pidfd from SYS_pidfd_open, poll it, and then waitpid. Reading the first line also polls, with a bound. It stops at '\r' or '\n', because a pty may turn '\n' into "\r\n". Timeouts come back as visible markers, not hangs.

The main test loops over all four simulators and all four endings, with a SCOPED_TRACE naming the pair. Each case writes a user text containing a comment and a "COM20 /dev/ttyACM9" line. It runs the simulator with `--map`, `--com 7` and `--no-pacing`, and expects the first line printed to be "COM7 /dev/pts/…". It then checks that the map is exactly the user text followed by "COM7 <pty> usb CP210x USB to UART Bridge Controller". After the ending, it requires a normal exit with status 0, and a message reports the signal if the process was killed by one. Last, it checks that the map is byte for byte the user text again. I compare whole files, not parsed entries, because keeping the user's lines as written is part of the promise. The bound is 30000 ms, so that a loaded machine does not make the test flaky.

The lock test holds a `PortMapLock` in the test, starts logger-sim and expects no first line within 300 ms. That cannot prove the simulator waits, but a simulator that ignored the lock would print its line at once. While still holding the lock, the test adds a COM3 entry through `AddPortMapEntries`, which stands in for a program numbering a device. I still need to check that `AddPortMapEntries` does not take the lock itself, or it would deadlock here. Then the test releases the lock and expects the simulator's line to appear below COM3. After SIGTERM, only the user's comment and the COM3 line should remain.

The edge cases I am thinking about are these. The exec itself can fail, and the child exits with 127, which shows up as a bad status. The destructor must SIGKILL and reap a child that is still running, so that one failing case does not leak processes into the next. The pipe's write end must be closed in the parent, or a reader would never see end-of-file. Descriptors are opened with O_CLOEXEC so the simulator does not inherit them.

Alongside this, the DeviceSim test gains a device-hang-up variant. I also want a test that the simulator's line is matched by exact pty name, so that /dev/pts/1 no longer removes /dev/pts/10. The discovery test checks that a rewritten map keeps its symlink and mode. The new includes are fcntl, poll, syscall, cstdlib, fstream, iterator, memory and string.